The PNG fuzzer hits the memory limit on inputs whose chunks declare huge lengths. libpng allocates what some chunks declare before reading them, so these reports are not faults in the loader. Such inputs should be skipped so that only real loader faults get reported.

The harness copies the input into a vector. It then walks the chunks from offset 8, reading each big-endian length. It stops when a length runs past the end of the data, and otherwise puts the CRC right when CRC byte 0 is even. It already leaves out pictures above 4 Mpixels for the same memory-limit reason. A chunk can claim a length far beyond the input, though, and libpng 1.6.39 allocates what eXIf, text, iCCP and sPLT chunks declare before reading them, up to 2 GB. Past its 8 MB limit it only warns. The loader is called the way SDL_image calls it, so the large allocation is expected behaviour rather than a bug.

I'll return 0 from the chunk walk when a declared length is above 1 MB (1u << 20). The check goes before the existing past-the-end check, because a huge length usually runs past the input too, and that path would only break out of the loop and still load. Checking per chunk type would be fragile, so I'll apply one bound to all chunks. I'll also extend the header comment so it explains why these inputs are skipped. A test should confirm that a chunk declaring just over 1 MB is skipped and that one at exactly 1 MB still loads.